The CD window's button captions (eject, reload, open image, select all, clear all, play, add, close) are fixed Japanese literals. They never go through the translation system, so a user running the player in another language still sees them in Japanese. The drive list has the same problem. Its lines come from the player's own logic as raw UTF-8 and are shown exactly as built. Every caption and drive line in this window should follow the chosen UI language, as the settings dialog, file-information dialog and file dialogs are being changed to do.

FrmCD builds its two command grids with AddCommand, passing each caption as a QStringLiteral of Japanese text. There are three drive commands (eject, listAgain, openImage) and five list commands (tickAll, untickAll, play, add, close). ShowDrives fills the m_drives combo box by wrapping each std::string line with Utf8. No step looks up a translation, so the window can only ever show the source language. The other dialogs in this effort are switching to qtTrId with the Japanese source string as the id. Form4 was using tr() and is moving to qtTrId as well. I'll do the same here so all captions sit in one id-based catalogue, and a shared source string like "閉じる" resolves once.

The drive lines are harder. They are std::string values built elsewhere, probably a mix of the player's own labels and drive names or paths. Wrapping them in qtTrId at the call site would be wrong, because a whole line is not a catalogue id. ShownText, from the project's Translation header, is the helper the other files now use for player-produced text: Form4's info text, and the file dialog titles and filter names. I'll use it for each line in ShowDrives. I still need to check how ShownText behaves on strings it has no entry for. It should fall back to the original UTF-8 unchanged, or drive letters and volume labels would be mangled. I also need to confirm the Translation header is included, since it declares ShownText.

The object names passed to AddCommand ("eject", "listAgain", and so on) stay untouched. They identify widgets, not visible text. Tests probably find buttons by these names, so they must not change. A test should load a catalogue with entries for a few of these ids and check that the button text follows it. It should also feed ShowDrives a line with no entry and confirm the combo shows it verbatim, with the selected index still applied.